The input source, and several other sources such as the sound mixing and IME code, mark file-private helpers with `static` and give file-private variables the `g_` prefix. Our convention reserves `g_` for real globals shared across files, so names like the poll guard and the start guard look global when they are not. The way helpers are kept private also differs between files. I want file-local functions and variables to be marked consistently with the project convention and named so that their scope is obvious at a glance, with no change in behaviour.

Right now this file mixes three kinds of names at file scope. `g_input` and `g_keyboardThroughWindowsOnly` are real globals, defined without `static` and presumably declared elsewhere. Next to them, `g_pollGuard`, `g_pollFromPump`, `g_queuePassesSeen` and `g_startGuard` carry the same prefix but are `static`. A reader who sees `g_startGuard = 1` inside `StartInput` would reasonably look for it in a header. Every helper, from `Di()` and `Version()` through `AddPad`, `PumpForKeyboardPoll`, `TellEffect` and `PadNumberOf`, is private through `static`. The other touched sources follow the same pattern.

I'll handle variables and functions differently. The four private variables stay `static` and get an `s_` prefix, so each use says "file state" right where it is read, for example in `PollKeyboardGuarded`'s `!s_pollFromPump` check and in `PumpForKeyboardPoll`'s comparison with `g_system.pumpQueuePasses`. I am not moving them into an anonymous namespace. The prefix already carries the meaning, and they sit together near the top of the file. For functions I'll drop `static` and wrap them in anonymous namespaces, which is the C++ way of giving internal linkage and matches what I'm doing in the DirectInput wrapper, the mixer and the IME file.

The private helpers are interleaved with the public entry points: `ReleasePadParts` sits before `ReleasePads`, `RestartInput` between `PollKeyboardFromPump` and `TestKeyPressed`, and `PadOf` before `StopPadVibration`. I could collect all helpers into one namespace block at the top, but that means reordering definitions and moving a lot of code in a change that should only touch linkage and names. Instead I'll open and close a small anonymous namespace around each run of helpers where it already stands. Definition order then stays the same, and every call still sees its callee declared first. `RestartInput` calling the public `StartInput` from inside a namespace block is fine, since `StartInput` is defined earlier at file scope.

There are a few edge cases to check. `AddPad` is a `CALLBACK` handed to the enumeration as a function pointer. Internal linkage through an anonymous namespace does not change that, as it didn't with `static`. `SetAxisProperty` compares `&property == &DIPROP_RANGE`, and that is unaffected. In the wrapper file `OnDevice` is a template, and templates inside an anonymous namespace behave as before. The risky case is a helper that some header also declares at namespace scope. An anonymous-namespace definition would then not match that declaration, and callers would get an ambiguity or a link error. I still need to grep for declarations of these helper names, such as `Di`, `Version` and `PadOf`, in headers and test files. I also need to check whether any test reaches the renamed variables by their old names.

In the IME file the same rename applies to `g_imeApi`, which becomes `s_imeApi`. `SetImeApi` and `Ime()` then use the new name. `kRealIme` is a constant with a `k` prefix, so it keeps its `static` form. Other sources probably have the same pattern and should get the same treatment so the convention holds project-wide, but each one needs its own look for header declarations.

Behaviour must stay exactly the same, so no new behavioural test is needed. The checks are that the whole project builds, that no symbol becomes duplicate or unresolved at link time, and that the existing input, sound and IME tests pass unchanged. Tests should particularly cover the reentry guards in `PollKeyboardState` and `StartInput` and the queue-pass tracking in `PumpForKeyboardPoll`, since those are where the renamed variables carry real logic.